Cue sheets that refer to data or audio files whose names are not valid in the current locale's encoding are not found. Neither are names in another encoding on this machine, or ones Qt cannot round-trip. The disc image then reports "file not found" even though the file sits beside the sheet. File names should be handled as the bytes the system actually stores, the same way everywhere else in the player.

Right now the cue-sheet code checks candidates with QFileInfo::exists and opens them by turning the path into bytes with QFile::encodeName. Both depend on Qt's locale codec. A name on disk that isn't valid in that encoding may not come back as the same bytes, so the given name, the basename fallback and the renamed .bin/.img/.raw guess can all fail. OpenRegular's stat also gets the wrong bytes. The project is adopting one shared file-name layer across the mci disc code, the shell spawner, the track pipeline and playlist reading. So instead of patching Qt's codec here, I include platform/FileNames.h and call FileNameExists and FileNameBytes in its place.

The rest of FindFile stays unchanged: the candidate order, the raw-extension loop and the case where the sheet names a single raw file. Only the existence test and the conversion of a name to bytes move. CdDisc's OpenRoot, OpenableRoot and ReadCdToc make the same calls and move with it. A test should build a sheet whose FILE entry, or the sheet itself, has a non-UTF-8 name. It should check that FindFile returns the file and that OpenRegular can stat and open it.